The CLI command tests duplicate the same scaffolding: each test class builds its own per-test temp directory, a helper to write files into it, output and error string streams, and cleanup on teardown. A FakeClock is also defined privately inside one test. Consolidate these so new command tests can reuse one setup and the copies cannot drift apart.

Right now the ThinkCommand fixture carries its own scaffolding. A write helper puts bytes into a file under dir_ and returns the path as a string. dir_ is built from the gtest random seed plus the current test name under the temp directory. It also owns out_ and err_ ostringstreams and a TearDown that removes the directory. ShowCommand repeats almost the same code with a different directory prefix, and its write returns a filesystem::path instead of a string. I want a shared CliTest base in a cli_test_fixture header that owns the directory, the streams, cleanup and a clearOutput helper. ThinkCommand's run then becomes just clearOutput plus runThink.

The two write helpers return different types, so the shared one needs to suit both callers. Returning a path probably works, but the existing write calls in the think tests still need a check. The directory name must stay unique per test so parallel or repeated runs don't collide. Reusing the tests as they are is enough to pin down the refactor. Separately, the shell test's inline FakeClock moves to a shared ai/fake_clock.h.